The code isn't laid out the way the project's formatter would lay it out. In the app window tests the Qt includes are not in alphabetical order: QDir and QLineSeries sit above QApplication. Several wrapped calls and comments also differ from what the formatter produces. Anyone who runs the formatter on these files gets churn in lines they never touched, and that noise hides the real edits in review. I want these files to already match the formatter's output, with no change in behaviour, so later changes carry only meaningful edits.

The test file includes QAction and then QDir and QLineSeries before QApplication, QDateTime and QFile. Include sorting puts QDir between QDateTime and QFile and QLineSeries after QFile, so the block is out of order. In TrendsShowTheLiveRunAndOpenRecordings, the bad.csv and good.csv fixtures are built with writeFile, with the call opened right after the assignment and the CSV literals continued under it. The formatter prefers to break after the equals sign and keep writeFile and its first argument on one line. The other CSV rows then align under the first string literal. The cause is simply that these spots were hand-wrapped or edited without the formatter being run.

The fix is to apply the formatter's output and nothing else. I don't want to pick up any other edits, because a mechanical reformat is easiest to trust when every line is whitespace or include order. The same treatment applies to the app window source. That covers the Trends action in createViewMenu, the window title expression in recordingChanged, and the recording name and save dialog call in recordTriggered. It also applies to the comment alignment on the Options struct's record field. The include reorder deserves a moment's thought, since order could matter if one header depended on another being included first. These are independent Qt headers, so sorting them should be harmless.

There is no new behaviour to test. The existing test must still build and pass unchanged in meaning. The CSV fixture strings must stay byte-identical: the same rows, the same CRLF endings, the same "fast" value on line 3 that the error message check relies on. I'll confirm that the formatter, re-run on these files, reports nothing left to change.